The data-folder status text drops the user's folder path straight into its sentences. The text is built one problem per line. A path that contains a line break, or other characters that upset the text around it, can break a problem onto several lines or garble the message. Every place that shows the data folder or the Fall.exe location should present the path so that each problem stays on its own readable line, whatever characters the folder name holds.

DescribeDataStatus builds its message from a list of problems. It joins them as "1 problem:" or "N problems:" followed by "\n- " before each entry. The raw dataPath is concatenated into the Missing, NotAFolder and Unreadable messages and into the final "data was found in" sentence. FallExeShownPath(dataPath) goes unchanged into both Fall.exe messages. Since the format relies on a newline to separate problems, a folder name containing a newline splits its problem across extra lines. Other odd characters, probably control or direction-changing ones, can scramble the surrounding words.

I will run both paths through PathForText once, at the top of the function. That gives one folder string and one fallExe string, and every message uses those instead of the raw values. Doing it once keeps every message consistent and makes it hard for a later message to forget the conversion. The shorter Fall.exe string also lets that message fit on one source line. The Empty case returns before any path is used, so it does not matter there. The missing-file names come from the check itself, not from the user, so I leave them as they are. I still need to confirm that PathForText exists with the behaviour I want, or write it, and check whether other callers display paths raw.

Tests should pin down the following. A dataPath containing a newline yields exactly one line per problem. An ordinary path appears unchanged in both the "found in" sentence and the Fall.exe messages. The problem count stays the same when the path contains a line break.